The DOM node type exposes its tag name and character data as plain public fields. Because of that, code anywhere can overwrite them directly, and the node cannot control or track how they change. Make the tag and data read-only from outside. Change them only through the node's own construction and mutation entry points, and keep every current reader behaving exactly as it does now.

Node currently has public `tag` and `data` members. This text walker reads them directly. It calls `appendText(n.data, ...)`, passes `n.tag` to the HtmlTags classifiers (isUnrendered, isReplaced, isBlock), and returns `root.data` for a text root. Once Node moves to accessor functions `tag()` and `data()`, every one of these reads has to become a call. The same is true in the serializer, the caret-unit builder, the hit-testing helper and the DOM mutation code. In the DOM mutation code writes also change. Cloning builds elements through `Node::createElement(n.tag())` and sets text content with `setData`, because the tag can no longer be assigned after construction.

Here the edit is mechanical. I am tempted to cache the tag locally, but a plain call keeps the diff obvious. The walker's logic stays the same: the BR handling, the PRE/XMP/LISTING depth counting, replaced elements setting `kept`, and block closing all behave as before. There are no new edge cases in this file. Whether `data()` returns a reference or a copy still needs a look, since `appendText` and `of` take it by value or const reference. The existing text-extraction tests should still pass unchanged. The useful thing to pin down is that the text output for PRE, BR and block elements is identical to before.